The fault-injecting test file system cannot stand in for the real one when code reads a ledger back, lists or creates journal directories, opens existing files or new-only files, or removes files. Tests of the run journal, ledger inspector and undo need it, so that failures on those paths can be injected and checked.

The FileSystem interface is gaining virtuals for the run journal, ledger inspector and undo: OpenExistingRecordFile, CreateNewRecordFile, MakeDirectory, ListDirectory, RemoveOpenFile and RemoveFile. Their defaults fail, so the fault-injecting wrapper would return nullptr, false or nullopt for all of them even though it wraps a real POSIX file system. I override each one. Open and create count as FileOperation::Open and wrap the result in FaultyRecordFile, so ReadAt and Truncate on those files can fail too. Removal needs its own fault kind, so I add Remove before Count_ in the FileOperation enum. I leave MakeDirectory and ListDirectory as plain pass-throughs to real_, since no fault kind exists for them yet.

RemoveOpenFile has an edge case. The real implementation probably identifies the file by casting the handle to its own record-file type, so I unwrap a FaultyRecordFile to its Real() before passing it on. Tests should check that a failing Remove or Open is counted and reported, and that RemoveOpenFile still succeeds through the wrapper when no fault is set.